When a write fails and synchronize() is called to retry, it can overwrite a newer snapshot that a set running at the same moment has just written. That set is then lost on disk, yet later synchronize() calls still report success. Synchronize must never write back older data.

Right now synchronize() takes the generation and the encoded text under the state mutex, then releases it. Only after that does it take ioMutex, create the parent directory and write the file atomically. At the end it raises writtenGeneration to the larger of its old value and gen. In the window between taking the snapshot and taking ioMutex, a concurrent set can write a newer generation. Synchronize then writes its stale text over that newer file. The max() keeps writtenGeneration at the newer value, so the store believes the newer data is on disk when the file actually holds the older text.

My fix is to send the write through writeSnapshot, passing the path, ioMutex, writtenGeneration, gen and the text. That helper is probably the path that set already uses, so the directory creation and the generation bookkeeping live in one place. Patching the check inline would copy that logic. I still need to confirm that writeSnapshot refuses to write a generation older than writtenGeneration while holding ioMutex, and what it returns in that case. It should return true, because a newer snapshot on disk already covers this one. The rule that clears failed only when ok is true and gen still equals the current generation stays as it is.

A test should force writes to fail by putting a file where the folder goes, then remove it. It should then release one synchronize() and several sets at the same moment, call synchronize() once more, and check that every key's value is on disk. The race depends on scheduling, so the test should repeat this many times.